Launch scripts such as ./run.sh have no way to ask whether a station is already running for a working directory before starting one. The command-line tool should answer with a short line giving the directory and the running process id, so scripts avoid duplicate stations.

The TwoStations test starts two station processes for different directories under a shared runtime and display, then checks both are running before going on to a third. Nothing lets a script like ./run.sh query that state: it can only start a station and find out afterwards. I want quorvex-cli to gain a "station" subcommand that, run from a working directory, reports the station serving that directory. The test environment and working directory tell it where to look, so no extra arguments are needed.

The test should pin down the exact stdout contract, because scripts will parse it. That means the text "quorvex running in ", the directory path with a trailing slash, and the pid of the first station in parentheses, ending in a newline, with exit code 0. Running it in a.path() while a second station serves b.path() checks it picks the right station rather than any running one. The CLI-side implementation still needs writing. The not-running case and its exit code should probably get their own test.